Tests and the benchmark open app state with a bare `AppState::create`. Whatever the app does at startup on top of that is skipped, so tests run against a state that real launches never see. Every test fixture should open state the same way the app does at startup. The autostart sync helper should also be reachable from the commands area, where tests now expect it.

Right now every fixture calls `AppState::create(dir, platform, autostart, fake_protection)` directly: the settings, issue, deploy, runner, system-command, authority and pebble-style tests, plus the benchmark. That builds the state but skips any startup recovery the app runs when it really launches. Tests can pass against a state the app never actually presents, and it is easy to miss a path that only breaks after recovery runs.

I will route all of them through `open_app_state` from `lib/startup_recovery.hpp`. It takes the same arguments and returns the same expected-like value, so each call site stays a one-line swap and keeps its `has_value()` or `error().to_text()` checks. I am adding a wrapper rather than folding recovery into `AppState::create`, so `create` stays a plain constructor. For the settings and XDG autostart tests, the include for `sync_autostart` moves from `lib/autostart_sync.hpp` to `commands/autostart_sync.hpp`. I still need to check for other includes of the old header. The existing assertions should still pass against recovered state, and that is what pins the change down.